Several calls in the test-fixture writer for the timetable tables run well past the project's line-length limit. These are mainly the calls that open or create tables with a file, an access mode and the default environment, plus a few `throw` statements. The same thing happens in the solver, in the export tests and in the result checker. The code should read as the project's formatter would lay it out, with behaviour unchanged. That keeps format checks clean, makes future diffs of these files show real changes only, and makes the long argument lists readable.

Right now `EscribirSoluc` opens the ASIGT, PROFT, AULAT and DIASHORAST tables with `tables::Table::Open`, and creates SOLUC with `tables::Table::Create`. Each call is written on one line. Every call passes the result of `tables::TableFile(puentia::Env::Default(), carpeta, ...)` first and ends with `puentia::tables::Access::Shared`, then `puentia::Env::Default()` again. With the fully qualified names, each of those lines is far longer than the rest of the file. The `Create` line is also split in an odd way: a bare `=` ends one line and then a single long call follows. `EscribirDocumento` has an `if (!s.ok()) throw ErrorFrom(...)` on one over-long line. The `Incoherente` error in `EscribirSoluc` wraps its message by hand with a continuation indent that doesn't match how the project breaks binary expressions.

None of this is a behaviour problem. It is purely layout, and the fix is to make the text match what the formatter produces. I don't want to change any argument, name or call order. I also don't want to add helpers such as a local `Env&` alias or a small "open shared table" function, even though the repeated `puentia::Env::Default()` and `TableFile(...)` pattern suggests one. That would be a refactor with its own review burden, and it would spread across the solver and the tests. Keeping this to whitespace and line breaks means the rebuilt binaries should behave the same, and a reviewer only has to check that the tokens are identical.

The layout follows the formatter's usual choices. When a call doesn't fit, the arguments go on a continuation line indented four spaces past the statement. `TableFile(...)` gets its own line, and the access mode and environment share the next line. For `soluc`, `SOLUC::kTabla.fields` stays on the `TableFile` line because it fits there. For the short `if` with a `throw`, the body moves to its own indented line without braces, which is what the formatter does when a one-line `if` is too long. The string concatenation in the error message breaks after the first argument and aligns the `+` continuations under the message start, with the extra indent.

The same pass has to cover the sibling files, or format checks will still fail there. That means `LeerCodigos`, `LeerFranjas`, `LeerAsignaciones` and the `Table::Create` in `Ejecutar` in the solver, and the `Create(...).Close()` chain, the `retenida` open, and the long `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_THROW` lines in the export tests. It also covers `Contar`, `Registros` and the `Comprobar` error messages in the checker. In `Registros`, the arguments of the wrapped `Open` before the chained `.RecordCount()` get the formatter's deeper argument indent. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result matches the configured style exactly.

The edge cases are about the text, not the logic. The wrapped string literals must not change: "no tienen asignaciones, profesores, aulas o tramos con que hacer un horario" and the pieces of "El resultado no es el esperado" must keep their spaces and punctuation, since tests or users may match on them. Breaking a literal across lines would be wrong. The formatter only moves whole tokens, so concatenation order is kept. I'll also check that dropping the braceless `if` body onto the next line doesn't capture a following statement. Each of these `if` statements has only a `throw`, so it doesn't.

No new test is needed, because behaviour doesn't change. The existing suite must still pass unchanged, including `AFailedRunLeavesEveryFileAsItWas`, `ComprobarSaysWhatWouldChangeAndChangesNothing` and `AMissingWorkingFolderIsAnErrorAndIsNotCreated`. The real guard is the format check itself: running the formatter in check mode over these files should report nothing. If the build keeps a format lint step, that step should now succeed on them.